Multi-volume archives cannot be extracted. When an entry continues into the next volume, or a volume's end block says more volumes follow, extraction stops and reports a non-fatal error as if the next volume were missing. Extraction should carry on through the whole set of volumes.

Today PackedStream has a nullable `switchVolume` function pointer. ReadPacked calls it when `packedLeft` reaches zero and `continuesInNextVolume` is set. With the pointer unset, it sets `nextVolumeMissing` and returns -1. Nothing in the extract driver probably ever sets it. The driver's own OpenNextVolumeOrStop just records ExitCode::NonFatal and returns false. So every spanning entry and every BLOCK_END with END_MORE_VOLUMES ends the run. Rather than wiring a callback into each stream, I want ReadPacked to call a real volume opener directly, declared in a volume-switch header. The pointer, its typedef and the forward declaration of PackedStream then go away, and the Reset comment stops mentioning the switch.

The driver needs matching changes. When the end block announces more volumes, or there are no more blocks while an entry is cut, it moves to the next volume and clears `signatureFound` so the signature is searched for again. In the no-block case it also clears `continuesInNextVolume` first, so a next volume with no blocks ends the archive instead of looping. Tests should extract a set written through the writer's new volume splitting. They should cover an entry cut across volumes, an entry split over more than two volumes, and a missing middle volume, which should still report an error.